When the index build needs a fresh measurement of its size to decide whether a place fits its budget, it commits instead of just measuring. That makes many small commits, and each commit rewrites what the search table's merges changed. Measuring should not force a commit, and commits should be fewer while an interrupted build still keeps a fair share of its work.

Right now fitsMeasured calls commitPart whenever the reckoning says a place does not fit and worthMeasuring holds. So every such check is a commit: progress is recorded, the transaction commits, liveBytes is read, and a new transaction begins. Spending::measured also zeroes decidedText_, so the commit schedule and the measuring schedule are one counter. commitDue fires once the text decided since the last commit reaches half of textDecided, with a 16 KiB floor. That gives frequent commits, and each one writes again the pages the merges touched. To measure, the search table only needs to flush the terms it holds. An empty savepoint ("SAVEPOINT measure; RELEASE measure") does that without committing, and then liveBytes counts the pages in use.

So I am splitting the bookkeeping. measured resets only the reckoning, and a new committed() resets decidedText_, which commitPart calls before measuring. commitDue should then compare decidedText_ with three times what was decided before the current part, still with the 16 KiB floor. A stopped build then keeps at least a quarter of its work, in few commits. The header comment and the Spending comments need to say "measured now and then" rather than "measured at each commit".

Tests should pin down a few things. A measure-only check leaves the transaction open and records no progress. commitDue still fires at the 16 KiB floor. After committed(), decidedText_ starts again from zero. If the savepoint fails, ok turns false.